The scroll-cursor layer still uses the old JDBC bridge vocabulary. It includes the record header under its old name and tests against the old per-module status codes: DRV_EINVAL for bad handles and RS_OK for row-set helper success. The bridge headers and the status codes have been renamed to a single shared status vocabulary. This file has to build against the renamed headers and speak the same status language as the rest of the driver. Callers must see the same behaviour as before: the same invalid-argument and out-of-memory results, reported through the new names.

Right now this file, which holds the statement, connection and info entry points of the scroll-cursor layer, pulls in "jdbc/jdbc_records.h". It returns DRV_EINVAL from several entry points when a handle does not resolve. That covers SCS_AllocStmt when scs_stmt yields nothing, SCS_FreeStmt and SCS_CloseCursor when state_of fails, SCS_Disconnect when jdbc_conn_lookup fails, and both the connection-kind and statement-kind branches of SCS_GetInfo. It also compares rs_dup results against RS_OK, in scs_p_CopyRowSet and in SCS_SetParams when it takes its private copy of the parameters.

The need comes from the bridge side. The JDBC headers are being renamed to the j- prefix, so the record header becomes "jdbc/j-records.h". The separate driver and row-set status families are being folded into one set of STATUS_ names. The sibling files in this layer are switching at the same time: the fetch path, the keyset code and the test driver stub. If this file keeps the old names it will probably stop compiling once the old header and constants go away. Even if they survive as aliases for a while, the layer would mix two vocabularies for the same meaning.

The fix is mechanical, and I want it to stay that way. I change the include to the new path. DRV_EINVAL becomes STATUS_INVALID_ARGUMENT and RS_OK becomes STATUS_OK. I am not folding the layer's own SCS_ST_NO_MEMORY into the shared set. The code and its callers still translate a failed rs_dup into that layer-specific status, and changing that would alter what callers observe. I also leave SCS_ST_NOT_CAPABLE alone for the same reason, even though the stub now uses STATUS_NOT_CAPABLE for its own refusal. Keeping those separate keeps this a rename with no change in behaviour.

One edge case matters. rs_dup's result has to be compared against the success value of the same family it now returns from. If STATUS_OK were not the value rs_dup reports on success, every copy would look like an out-of-memory failure. So before the rename I need to confirm that rs_dup, rs_init, srs_create and the other helpers now declare STATUS_OK as success. The SCS_SetParams path is worth a second glance: when the copy fails it destroys params and returns SCS_ST_NO_MEMORY, and that ownership handling must stay as it is. I also need to check that no caller compares our return value numerically against the old DRV_EINVAL value. If the renumbering changed that value, such a caller would misread the result.

Other places also need the same treatment. I should grep the whole project for the old header names, including jdbc_entries.h and jdbc_exec.h, which are also moving. I should also grep for DRV_EINVAL, DRV_NOT_CAPABLE and RS_OK. Any leftover use either breaks the build or silently depends on a compatibility alias. The type-mapping code elsewhere is getting named constants in the same sweep, but that does not touch this file.

For tests, the stub driver's CheckStmtHandle now returns STATUS_INVALID_ARGUMENT for handles without the 0xCCCC prefix. A test should pin down that each entry point here returns exactly that status for an unknown handle. That covers free, close, disconnect and both kinds of get-info. Another test should check that a successful parameter copy is still treated as success, with no spurious out-of-memory. A third should check that a NULL source to scs_p_CopyRowSet still returns 0 with a null output.